The output file writer assumes a single caller, but the encoder is moving audio and video work onto separate threads that both hand finished packets to the same output. Today two threads writing at once would corrupt the muxer's state. Progress reporting also reads the byte and packet counts while packets are being written, and nothing makes that reliable. Packets from several threads should be accepted safely and interleaved by their times. Byte and packet counts should be readable at any moment, including during finishing. File naming and replacement behaviour must not change.

Right now `OutputFile::write` rescales the packet's timestamps, calls `av_interleaved_write_frame` on the shared `AVFormatContext`, checks `io_->error` and increments `packets_`, all without synchronization. `size()` returns `finalSize_` once `committed_` is set and otherwise reads `avio_tell` on the shared IO context. `commit()` writes the trailer, flushes, records the final size and then renames or links the file into place. All of that is fine with one thread. It breaks once the decoder feeds video and audio through separate queues and each stream is encoded on its own stage thread.

The cause is that a libavformat context is not meant to be driven from several threads. `av_interleaved_write_frame` keeps its own interleaving buffer inside the context and writes into the AVIO buffer, which our `writeToFile` callback empties into the file. Two concurrent calls would race on that buffer, on the IO position and on the counter. A reader of `size()` or `packets()` on a progress thread would race with all of it too. The interleaving I need is already provided by that call, so the only thing missing is exclusion.

I could give the output its own muxing thread fed by a queue, much as the decoder now feeds the encoders. That adds another thread, another cancellation path and another place for failures to surface. A single mutex is much smaller. I will guard the muxing call, the IO error check and the counter increment in `write`. The timestamp rescale stays outside the lock because it only touches the caller's packet and the stream's time base. `commit` takes the same lock for its whole body, so the trailer can never be written while a packet is still going in. `size()` and `packets()` lock it as well. `packets()` therefore moves out of the header into the source file. Because those two getters are const, the mutex has to be declared mutable, and the header needs `<mutex>`. Exceptions thrown inside the guarded sections release the lock through the guard, so one failing writer cannot leave the others blocked forever.

Edge cases need some thought. `open()` and `addStream` stay unlocked. That is probably right, since streams are added and the header is written before any stage thread starts, but I should check that the callers really keep that order. `commit` holds the lock through `fdatasync` and the rename, so a progress reader may block briefly at the end. That is acceptable because the answer it gets afterwards is the final size. The `writeToFile` and `seekInFile` callbacks run under the lock taken by their caller, so they need nothing of their own. The naming and replacement logic (`examineTarget`, `createFile`, `linkWithoutReplacing`, `nameTemporary`) keeps its behaviour.

Alongside this I am dropping the trailing underscores from the members, matching what the decoder and the FLV repair reader are getting. That creates clashes with parameters and locals. The constructor argument becomes `path`, the freshly allocated context pointer becomes `created`, and the split result becomes `folderPath` and `lastName`. The header comments should now say that `write` is safe from several threads and that the counts can be read while another thread writes.

A test should have two threads write interleaved packets for a video and an audio stream into one output, then commit. It should check that the file is well formed and that `packets()` equals the total sent. A third thread should poll `size()` and `packets()` during the run and check that the values never decrease. After commit, `size()` should match the file's length on disk. Running that test under a thread sanitizer would be the clearest guard against regressions.